Loading and saving projects that hold many IR streams spends more effort than it should. Every assignment to a stream's period lengths or period ID pairs text first rebuilds the stream's own display text just to check whether anything changed, even when the new text plainly differs. Saving and loading also route every element name, number and text through QString conversions. Stream loading and saving should get cheaper without any visible change: the saved XML must be byte-for-byte the same, the same texts must be accepted or rejected, and change notifications must fire in exactly the same cases.

Today SetPeriodLengthsString begins by comparing the incoming text with GetPeriodLengthsString(). That builds the full comma-separated string, working out which IDs the pairs up to the end position use. Only after that does it parse the text, and a bad value throws before anything changes. SetPeriodIDPairsString does the same with the pairs text. During Load nearly every call carries a text that differs from the freshly reset stream, so the comparison string is almost always built for nothing.

My plan is to reverse the order. I parse first, then decide whether the text could be the current one at all. If the text equals the current display text, it must parse to the values the display shows. So "parsed values equal shown values" is a necessary condition, and I only build and compare the string when it holds. The comparison now depends on values the text would show. For lengths that is ShownPeriodLengths in the helper file: the stored length where the ID is used, and 0 otherwise. For pairs it is ShownPeriodIDPairs: each pair up to the end masked with 15, zeros after. I put a cheaper filter in front of those. Every parsed length must be 0 or the stored length, and every nonzero parsed pair must match the stored pair masked with 15. Most differing texts fail there without computing anything.

I won't simplify to comparing parsed values alone. A text such as one with leading zeros parses to the same values but is a different text. The old code fired Updating for it, and notification behaviour has to stay exactly as it is. So the final text comparison stays; it just runs rarely. Parsing before the early return could look risky, since an equal text used to return without being parsed. But the current text always parses, so an exception still means the text differs, and a bad text still leaves the stream untouched because parsing completes before Updating. I still need to confirm that ParsePeriodIDPairs accepts everything PeriodIDPairsString produces.

For Save, each element currently goes through AddXMLDOMElement with a QString name, and numbers go through QString::number. I'll call AddXMLTextElement with a const char* name and a long long for the numeric fields. The format value is saved as its integer, as before, and repeat is still written only when nonzero. The indentation logic in AddXMLDOMElement keeps the CR LF plus one tab per ancestor, so the output should not change.

In LoadElement I fetch the element text once as UTF-8 with GetElementTextUtf8. The integer fields go to ReadXmlIntegerUtf8 with the same defaults and bounds as before: 65535 with range 0 to 65535, 0 with range RepeatWord1 to NoRepeat, and 0 with range 0 to 255. Only the two string fields convert to QString. Name matching checks the first character before strcmp, which is the same trick the RS232 command's Named helper uses. The helper file also needs ParsePeriodLengths to work on views and ShownPeriodLengths to be exposed.

Tests should pin down several things. Assigning the current text produces no Updating call. A text that parses to the same values but is spelled differently still updates. A text that sets a length which is stored but unused to 0 is a no-op when it matches the display. An invalid lengths text throws and leaves the timing unchanged. A save followed by a load round-trips with byte-identical XML, including indentation, the format number, and the omitted repeat element.